In the nominal report command test, the tensor-convention check reads the head nominal through a reference into a document that no longer exists by the time the expectations run. The assertions on the tensor components should read data that is still alive, so the test stays well-defined and trustworthy under sanitizers.

Right now `asTensor` binds to `*NominalAt(ReadDocument(Path("out.orvw")).Extras, 2)`. `ReadDocument` returns a temporary `Document`, and `NominalAt` hands back something that is dereferenced. It probably points into that temporary's `Extras`. The temporary is destroyed at the end of the full-expression. Reference lifetime extension does not apply, because the reference binds to the dereferenced result, not to the temporary itself. So the `EXPECT_NEAR` calls on `Tensor[3]`, `Tensor[4]` and `Tensor[5]` read freed memory. That can pass by accident, fail intermittently, or trip AddressSanitizer.

The simplest fix is to keep the document in a named local, `tensorDocument`, and take the nominal from its `Extras`. The document then outlives every assertion. Copying the `HeadNominal` by value would also work, but it departs from how the rest of the test takes references, and holding the document is clearer. Other places in this file that chain `ReadDocument(...)` into `NominalAt` probably have the same lifetime problem, so I still need to check them. No production code changes. The existing expectations on the off-diagonal values already pin down the behaviour once the read is well-defined.